Each place that shows a list column decides separately how that column's cell is written, which encoding its text is in, and how it sorts. That is the on-screen view, the HTML/XML/text exports, the command-line tool and the playlist report. The copies can drift apart. For example, the channel mode names are kept in more than one file. Each column's cell text, text encoding and sort behaviour should be defined once, so every consumer agrees.

Today the header's ColumnDef only carries display data: title, id, export key, tag flag and frame type. The encoding question is answered by hand-written id checks. These are IsNativeColumn in the export code, an inline four-way comparison in CellUtf8 of the command-line tool, and IsTextColumn for sorting. The mode names array is copied into at least two places. The view's private cellText probably has its own big switch. I want the column table to be the single source. Each ColumnDef should gain a nativeText flag, a text function pointer that fills a string, and an optional number function pointer. A null number means the column sorts case-blind by its text.

The cell functions need view state: the playlist for volume labels, which tag source to show, the seconds-only time setting and the size unit. Passing the whole PlaylistView would tie the exports and the CLI to the view class. So I'll bundle these into a small CellOptions struct that the view hands out through a private helper built from its members. Function pointers keep kColumnDefs a plain constant table. Virtual classes or std::function would not.

The export writers and CellUtf8 then read columnDef(id).nativeText, and PlainText takes it as a flag. The report uses a shared ChannelModeName. A missing tag field still has to show as one blank, and an empty mode name likewise. Tests should cover that the native columns are still File name, Volume, Path and Short file name. They should check that numeric columns sort by number and the others by collated text, and that view and export cells match for each column.